The explorer page has no way to know how deep it may zoom into a map before tile requests start failing with 422 because pixels get finer than float scalar spacing. The server should give the page a per-zoom limit on map extent, so it can stop zooming before requests fail.

Today tileFrame/scalarView reject a view through checkDepth once a pixel is finer than the spacing of the scalars at the view's corners. The page only learns this from a 422 after it has already asked. I want a table it can consult up front: for each zoom z, with pixels of 2^-z plane units, the largest extent from 0 that the map's bounds may reach. A tile's block reaches up to 256 << kBlockLevels pixels past the map, so that reach counts in the extent. The table uses half-size pixels, which leaves a factor of two of margin over what tileFrame actually refuses.

I'll share qzscene::scalarsHoldPixels with checkDepth rather than keep a local spacing formula. Because the test only gets harder as the extent grows, I can bisect over the bit patterns of non-negative doubles and find the exact largest extent that passes. A zoom at which even extent 0 fails is left out of the table. The list runs from kDeepestZoom down to 1, and a map beyond every listed extent stops at zoom 0. The scene description probably needs to carry the table, which is the likely reason for moving it to nlohmann::json. A test should check that each extent passes while the next double up fails, and that the extents grow as z falls.